The update-file address, the exchange-rate address, the SMTP server and the SMTP user name can only be changed by editing the settings file by hand. They do not appear on the options form, and nothing checks what is stored, so a typo or a stray character reaches the downloader or the mail client unnoticed. These four settings should be editable on the general options page. OK should accept only values the program can actually use, and otherwise explain, in the user's language, what that option expects, instead of showing the generic invalid-value warning.

In the option catalogue, URLVersiuneNoua, ServerCurs, ServerSMTP and UtilizatorSMTP are registered with an empty control name. ReadFromControls skips any item whose control is empty, so these values are never read from the form. They keep whatever the settings file holds. On the input side, ParseOptionInput checks only the type and, for integers, the range. A Text option accepts any string, so even once these options are on the form, nothing would stop a value the fetcher or the SMTP client later rejects.

The catalogue entries need the control names edURLVersiuneNoua, edServerCurs, edServerSMTP and edUtilizatorSMTP, and the form needs matching line edits on the general page. Each option also needs a way to refuse text with a reason. I want that rule to sit on the catalogue entry as an optional textCheck that returns an empty string for good text and a message otherwise. ParseOptionInput can then run it for Text options before anything else and pass the reason out through a new why parameter. readFromControl forwards it, and ReadFromControls shows it instead of InvalidValueText() when there is one. The text branch of the combo box should also go through the item-based overload, so a checked text option behaves the same whether it is an edit or a combo.

The obvious alternative is a validator or regular expression on each line edit, but that would copy the rules. Those rules already live where the values are used: HttpFetch::urlAllowed for the two addresses, and ParseSmtpServer and IsSmtpUserName in the report mailer. Calling those directly means input takes exactly what the consumers take, and the two cannot drift apart. The checks are attached after addOptionRanges by matching item names, so the catalogue's add lines stay as they are apart from the control names.

The edge cases differ per option. An empty address is refused, because the fetcher has nothing to fetch. An empty SMTP server or user is accepted, since empty means reports go through the mail program. For the server, I refuse any whitespace before calling ParseSmtpServer, because that parser might tolerate or trim blanks, and I want what is stored to be exactly what is used. The messages mention an optional port from 1 to 65535 and say that plain http:// is taken only for this computer. Whether those match the parser and urlAllowed exactly still needs a look. A line break inside an address must be refused with the option's own message, not the generic one, so the check runs before the type parse. The messages go into a small language table with English and Romanian text.

The includes grow accordingly: the fetcher header, the language-text header and the report mailer header, plus QUrl and <algorithm> for std::any_of.

The catalogue test must expect the new control names on the four entries. A table of cases per key should pin down what is accepted and refused. It needs the built-in defaults accepted, https addresses accepted, loopback http accepted, and http to other hosts refused. It also needs to refuse other schemes, a missing scheme, a bare "https://", and an embedded line break. For SMTP it needs an out-of-range port, a blank inside a value, and the empty cases accepted. The form test should type each value into the edit and press OK. A good value must be stored; a bad one must leave the stored value and the settings files untouched and show the option's reason.